The `std::from_chars` call in `ConvertCell` is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. Reflow the statement to match that style, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `ConvertCell` binds `ptr` and `ec` from a `std::from_chars` call whose arguments run onto a second line, with the continuation aligned under the opening parenthesis. That is the shape a narrower column limit produces. The project's formatter probably allows a longer line and would break after the `=` instead, indenting the whole call as one continuation line. Nothing is wrong with how it parses. The only problem is that the layout differs from the configured style, so the formatter would keep rewriting it.

I'm only moving the line break. The arguments stay as they are: the range from `cell.data() + mantissaStart` to `cell.data() + end`, the output `magnitude`, and `std::chars_format::general`. The `result_out_of_range` check, the `ptr != cell.data() + end` check, and the sign handling after the call don't change either. Because the token stream is identical, no new test is needed. The existing conversion tests for out-of-range, not-a-number, and negative values should still pass, and running the formatter afterwards should leave the statement untouched.